Polling the simulated PC port's input queue only moves virtual time forward while the queue is empty. Code that leaves bytes in the queue until a whole frame has arrived, then polls for the rest, sees the same count forever: time stands still, replies never come and its own timeouts never fire. Each poll should move time on whenever nothing new has arrived since the previous poll, whether or not the queue is empty. It would also help if a millisecond's worth of characters arrived together, so that reading a frame does not cost one poll per character.

Right now InQueue pumps the line and, only if `line_.input` is empty, advances the clock to the next event or by one millisecond, whichever comes first, and pumps again. The timed wait does the same advance-then-pump by hand, with `ms` as the bound. The condition is the problem. A caller that keeps part of a frame unread and polls for the rest always finds the queue non-empty, so the clock never moves and the loop spins with no end. What matters is whether anything new has arrived since the last poll, not whether the queue is empty.

So the line counts characters delivered to the PC in `arrivals`, incremented next to the `push_back` in Pump, and the port remembers the count it saw at its previous poll in `seenArrivals_`. If the count has not changed, the poll moves time on, still by at most a millisecond, so the caller's time limits are checked along the way. At first both counts are zero, so a first poll with nothing waiting moves time, as it does today. A poll that finds a character newly pumped returns without moving the clock. I move the advance-and-pump into a `JumpTo` on the line so that both callers share it. It also runs on through any further events in the same millisecond, including ones that device models schedule when they receive a byte. Code that reads a millisecond counter cannot tell the difference, and it saves a poll per character.

The existing test expects exactly six polls. Because of the millisecond batching, and because of where the arrival falls, the count becomes five or six. What the test should pin down is that the byte arrives within the millisecond it was due, never earlier. The header comment should also say that a poll which finds nothing new moves time on.